Screens with many elevated Material pieces (the cards of a list, the buttons of a row) are slow to paint. Each piece blurs its elevation shadow again on every frame, even when it looks exactly like its neighbours. Identical pieces should reuse the same shadow rather than blurring it again each time. They must still look as they do now, at device pixel ratios 1 and 2. A rotated or otherwise transformed piece must still cast a shadow. Where the shadows reach, as reported for repaint and culling, must not change.

Today `RenderMaterial::paint` builds a `BoxDecoration` from the shape. When `m_config.elevation > 0` it sets `boxShadow` to `elevationShadows(elevation, shadowColor)` and passes everything to `paintBoxDecoration`. That function does the blur on every paint of every piece. The blur depends only on the shape, the size, the elevation, the shadow colour and how many device pixels a logical pixel covers. Ten equal cards therefore cost ten identical blurs per frame, and every frame repeats them.

My plan is to render the shadow once into a premultiplied ARGB `QImage` and blit it afterwards. The key holds the shape, width, height, elevation, the colour as `toARGB32()`, and the device scale. The shape is part of the key, so `MaterialShape` needs equality. I also need to check that it compares the radii and side, since a defaulted `operator==` on the key relies on it. The image is drawn by a separate `paintBoxDecoration` call into the image painter. That decoration carries only the shape and the shadows, with no colour. The real fill is then painted without `boxShadow`, so the fill and any border still go through the existing path unchanged.

Only shadows drawn under a uniform scale plus translation can reuse a bitmap faithfully. I therefore check the canvas's `worldTransform()`: its type must be at most `TxScale`, with `m11() == m22()` and `m11() > 0`. Under rotation, shear or non-uniform scale I keep the old behaviour and put the shadows on the fill decoration. This matters for pieces inside a rotating `Transform`. When the transform qualifies, I map the piece's offset through the world transform and round it to whole device pixels. Then I reset the transform and draw the image at that point plus the image's stored origin. The origin is the top left of the scaled extent, aligned with `toAlignedRect()` and kept in device pixels. Drawing in device space keeps the bitmap from being resampled at ratio 2. Rounding moves a shadow by less than one device pixel, which is acceptable for a blur. I wrap the blit in save/restore so the material's own painting still sees the original transform.

The image has to be big enough to hold the whole blur. `paintExtent` already has that computation: the blur radius times two plus any positive spread, offset by each shadow. I move it into a helper that works on a box at the origin with a given size. `paintExtent` and the cache then share one definition and cannot drift apart. `paintExtent` currently unites `paintBounds()` translated. I believe `paintBounds()` is the box at the origin, but that still needs a look before I swap it for a box built from `size()`.

The cache is a function-local static vector limited to 64 entries. When it is full, the oldest entry is evicted. A linear scan is cheap at that size, and a screen rarely has more distinct shadow shapes than that. It is not synchronised. Painting happens on one thread here, much like the nearby change to keep the localized theme on `Theme`, but I should confirm that. The returned reference stays valid because nothing is pushed between the lookup and the draw.

The test should lay out two equal elevated, rounded pieces in a row with a spacer between them, at ratios 1.0 and 2.0. It checks that the pixels at the same depths below each piece are equal, so the second piece's reused shadow matches the first piece's. It also checks that the shadow is actually visible, with red clearly below 250 under the first piece. A rotated piece must still darken the pixels under it, which exercises the fallback path.